The installer produces sprite sheets for cribbage, pellandine, reflection and the gallery, but not for the Velloran game. Velloran needs its sheet written out at install time like the other games do, or its graphics are missing when it runs.

The installer has a table, kSheets, in an anonymous namespace. Each entry pairs a game's sheet file name, width and height, taken from that game's sprites header, with a draw function that takes a Canvas. Probably the installer walks this table, builds a canvas of the given size, draws into it and saves it. Velloran has no entry, so its sheet is never generated. The simplest fix follows the existing pattern. I include the Velloran sprites header, declare a drawVelloranSheet(Canvas&) next to the other draw declarations, and add one table row. I prefer this over a special case elsewhere, because the loop then treats Velloran like every other game.

The Velloran sprites header still needs a look to confirm it defines kSheetFile, kSheetWidth and kSheetHeight in a velloran_sprites namespace. The draw function also has to be defined and built into the installer, or linking fails. A test should check that kSheets includes the Velloran file name with the header's dimensions. It should also check that generating it gives an image of exactly that size.